The viewing tests for the slide show are spread over many small cases that each start a program to check one detail, and they repeat the same click-then-check sequence over and over. They also leave gaps. Nothing checks that pressing the space bar on a speed bar picks that speed. Nothing checks that the first speed bar stays lit whatever the choice. I want the same behaviour covered in fewer, denser tests that read as a statement of what the slide show does, with those gaps closed and no loss of coverage.

Today the indicator test drives the run state through a lambda, expectRunning, which it calls after each of three clicks: the button, then the menu, then the menu again. It checks speed with a table of menu items and then adds separate ad hoc checks for clicks on imgSpeed3 and imgSpeed1. Direction has its own lambda, expectDown. Three further tests each start a fresh window: one covers the first step and its wrapping, one covers a single entry and the no-selection start, and one covers a pasted picture being replaced. A fourth covers only a pause across midnight. The behaviour is all there, but it is scattered, and every case pays for its own start-up.

For the run state I can derive the expected value from the flag before each click. Each action toggles, so I loop over button, menu, menu and assert against the negation of m.SlideShowAttivo taken just before the click. For speed I want one table that covers every way to choose, so the entries become callables paired with the expected choice: the three menu items, a click on imgSpeed1, and a space key press sent to imgSpeed3's inner widget. The loop can then also assert that imgSpeed1 is always Lit, which nobody checks now. VelocitaSlideShow equal to 3 minus the choice covers the pause length for every path. Direction becomes two clicks of cmdFreccia in a loop. Choosing Down again from the menu then only needs to leave VersoSlideShow at 1.

The pasted-picture case fits the first-step test without strain. I select c.bmp, paste an image, and assert that ImmagineIncollata is true, then start the show. The first tick must show c.bmp again, and ImmagineIncollata must be false afterwards. That covers both "reshows the selection" and "replaces a pasted picture" in one run. I drop the check right after cmdSlideShow.click(), because the paste means the selection is no longer what is on screen at that moment. The no-selection case can go at the end. The direction is already Up by then, so after File1.setListIndex(-1) the next tick must show a.jpg, the first entry, and the one after that wraps up to c.bmp. This replaces the old separate test, which refreshed the folder to get an empty selection.

The single-entry case needs a one-file folder, as the midnight test does, so I merge those two. I set the clock to 86399.5 and step once with each direction menu. Each step must show a.jpg with IndiceFile 0, and the two pauses together must advance the monotonic clock to 4000 and wrap the seconds since midnight to 3.5. That is a stronger midnight check than the single pause it replaces.

In the decoding test the Arrangement struct and the scoped enum class add noise. A plain enum paired with the size mode in a std::pair array reads more simply, and a plain enum streams straight into SCOPED_TRACE without a cast. The arrangements themselves stay the same seven.

This needs QKeyEvent and <functional> included. The main window, navigation and tray tests are being condensed in the same way, so the fixtures they share may need small adjustments, such as letting a subclass supply its own services. The pins are these: every way of choosing a speed agrees on the check marks, the lit bars and the pause; the first bar is always lit; the first step replaces a pasted picture with the selection; a missing selection starts at the first entry; and two pauses across midnight add up exactly.